Several admin-screen test fixtures repeat the same setup. Each one sets the server role and the logged-in admin, builds the admin host with its dependencies, opens the logic, clears messages and creates the screen, and each keeps its own copies of the app state, clock, host and screen. The keyboard-accessibility tests for the admin screen should share one common setup, so the fixtures stop drifting apart and new admin-screen tests are quicker to write.

Right now AdminKeyboard derives from DbTest and does the admin setup inline. It sets app.role to Role::Server and loggedUserId to "admin", builds an AdminHost from adminScreenDeps over gatewayOver(*conn, clock), calls open(), clears messages and constructs the AdminWidget. It also has its own TearDown that resets screen before host. The widget, results-dialog and progress-dialog tests carry the same block. I'm moving them all onto a shared AdminScreenTest from support/AdminScreenFixture.h, which owns app, clock, host and screen and offers makeScreen(). Screen creation stays a separate call because some fixtures insert rows after the host opens and before the screen is built, and one grabs host->logic() first.

For AdminKeyboard I call AdminScreenTest::SetUp(), return early if the test is skipped, then makeScreen(), show the screen and make it the active window. I drop the local TearDown on the assumption that the base class resets screen before host. That order needs a check in the fixture, since the widget refers to the host. The existing keyboard tests should pass unchanged, and that is the proof the setup behaves the same.